On the sticker camera screen the big buttons, especially the shutter, do not look right when the screen is short. The layout shrinks the shutter button to fit the smaller bottom bar, but its picture keeps its natural size, so it no longer matches the button. The artwork should always fill its button, including the pressed and selected shutter looks.

Today `imageButton` builds a custom `UIButton` with the given frame and sets the picture through `setImage` for the normal state. The shutter then sets `btn_camera_shutter_b.png` the same way for the selected and highlighted states. In the layout, the shutter's size is `big`, computed per screen and centred on `mid`. With the foreground image, the button draws the artwork at its own size rather than stretching it to the frame. So when `big` is smaller than the artwork on a short screen, the picture overflows or is misaligned with the tappable area. The small import and history buttons use the fixed `kSmallButton` size, so they are less affected, but they come from the same helper.

The fix is to set the pictures as the background image, since a background image is drawn to fill the button's bounds. I am changing the helper rather than adding a shrink path only for the shutter. That keeps every image button consistent, and the artwork is meant to fill the button anyway. The shutter's selected and highlighted states must switch to `setBackgroundImage` too. Otherwise the pressed look would lay a foreground image over the normal background.

A comment on the helper will record why the picture fills the button. A layout or snapshot test on a short screen should check that the shutter artwork matches the shrunken frame in the normal, highlighted and selected states.